Programs that set a serial device's line settings through tcsetattr see it behave like a pty, not a real port. A pty refuses a change of parity or character size. A program that switches to 8E1 or 7-bit therefore gets EINVAL, and nobody can check afterwards which speed, framing or flow control it asked for. The simulated device should accept those settings the way a serial port would. It should also keep the last settings the program gave, so that `boardsimctl tty PATH get line` prints them in a form like "9600 8E1", with " rtscts" added when hardware flow control is on.

Today the preload layer wraps open, close, ioctl, tcsendbreak and the mmap calls, but not tcsetattr, so a tcsetattr on a simulated tty goes straight to the pty. A pty refuses a change of parity or character size when that is the only change, and drops those bits from any other change. A program setting 8E1 gets EINVAL where a real UART would accept it, and nothing records what the program asked for. I need to intercept tcsetattr, resolve the real symbol alongside the others in resolve(), and pass everything to the real call first.

The first question is when to turn a failure into success. I won't treat every EINVAL on a tty as fine, because a bogus speed or a bad flag combination should still fail. I'll only mask EINVAL when the pty really took everything else. After the failed call I read the settings back with tcgetattr. I compare c_iflag, c_oflag and c_lflag exactly, compare c_cflag with the framing bits masked out (CSIZE, PARENB, PARODD, and CMSPAR where it exists), and compare both the input and output speeds. Only if all of that matches do I report success. Other errors, and EINVAL with a real mismatch, pass through unchanged. Calls on fds that are not our tty kind, and calls with a null termios, return the real result untouched.

The second part is recording. When the result is success, real or masked, I write the settings to a per-device file named by BOARDSIM_TTY_LINE. The format is the speed as a number, a space, the data bits, the parity letter (N, O or E, and M or S when CMSPAR is set), the stop bits, an optional " rtscts", and a newline. To turn speed_t into a number I'll use a small table of B-constants. The higher rates are guarded by #ifdef B500000 so platforms without them still build. An unknown speed records 0. The text buffer is BOARDSIM_NUMBER_MAX + 16, which leaves room for the separator, the three framing characters and the flow-control suffix. I take the speed from cfgetospeed only. If the input speed differs it is not shown, which I think is acceptable.

Errno needs care. The tcgetattr probe and the file write can both change errno, so I save it right after the real call and restore it before returning. A failed record only warns and never changes the result, because the program's tcsetattr should not fail just because the simulator's bookkeeping did.

Outside this file, the shared header gets the BOARDSIM_TTY_LINE definition and a comment describing the format. boardsimctl's `tty PATH get` needs a special case for "line". It should read the whole file and print "unset" when the file is empty or missing. To do that, read_all has to move earlier in that file, the usage text has to mention "line", and the unknown-line error should list it too. The tty_file helper in this library already builds per-device paths, so I can reuse it.

A test should set 9600 8E1 on a simulated tty and expect tcsetattr to return 0 and `get line` to print "9600 8E1". It should also check 7O2 with CRTSCTS, and confirm that a settings change the pty rejects for reasons other than framing still fails with EINVAL and records nothing. A fresh device should print "unset". If the pty refuses the framing, a later tcgetattr still shows the pty's own framing; tests should not assume the framing reads back as set.